Runs can only write Shapefiles today. Users want to choose, from the command form, to get one GeoPackage beside the list file instead, with the choice remembered between sessions. Interrupted runs must still resume correctly in that mode. A resume has to refuse a run that was started with the other output format. It also has to bring the staged GeoPackage back to the state the progress record knows, so no features are duplicated or lost. The database's journal files must survive the cleanup.

The progress record header declares `StagedFileMark`, which records a staged file's relative path, its length, a `records` count (shapes or records for .shp and .dbf, -1 otherwise) and the .shp header bounds. `RunProgress` holds a list of these marks. `RunArgumentsText` captures the list file, the donut option and every row, so a resume can detect a changed run. `RestoreStagedFiles` truncates each file to its length, rebuilds a Shapefile's index, resets table record counts, and deletes any file the record does not know. None of this fits a GeoPackage. A database cannot be cut back by its byte length: SQLite rewrites pages in place, so the file does not grow only at the end. Its companion journal, WAL and SHM files would also look like unknown files and be deleted.

My plan is to keep one mark per database and tag it with a sentinel `records` value, `kDatabaseMark` = -2, which is distinct from the existing -1. `RunProgress` gets a separate map from table name to feature count, and restoring trims each table back to that count. A map keyed by name serialises cleanly as "table" lines. I prefer it to squeezing table counts into per-file marks, which would suggest one mark per table. `RunArgumentsText` gains a format parameter that defaults to Shapefile. Only the GeoPackage case writes a "format gpkg" line, so argument texts from existing Shapefile runs stay byte-identical and those runs still resume.

Elsewhere, `MarkStagedFiles` has to skip the companion files and mark the .gpkg file. Save and load have to round-trip the table lines. The run needs to open and finish the GeoPackage, and the form needs the checkbox. Tests should pin down several things: a save and load of the table map survives the round trip, the two formats produce different argument texts, the Shapefile text is unchanged, and a restore leaves the journal in place while trimming the tables to their recorded counts.